The tests make throwaway data folders in several hand-rolled ways. There is a temp-home class, a separate temp-folder helper, a workshop "Folder" built from a random number, a settings test that creates and removes its own directory, and a benchmark "ScratchHome" that quietly falls back to the current folder. Each copy makes and cleans up its folder in its own way. We want one shared temporary-folder facility that all tests and the benchmark use, with the common file read/write/exists helpers available to tests. Then no test can leave files behind or write into the folder it runs from.

Right now TempHome makes its own folder with mkdtemp under temp_directory_path, throws runtime_error if that fails, removes the folder with remove_all in its destructor, and exposes only Path(). The same logic is copied elsewhere. The workshop test builds a random-number name and calls create_directories. The settings test does the same and removes the folder itself. The benchmark's ScratchHome falls back to "." when mkdtemp fails, so in that case it would write into the working directory. I will move the mkdtemp and removal code into a TemporaryFolder in base/files, taking a prefix. TempHome then becomes a thin subclass with the "pkcalc-test" prefix, and the benchmark can use TemporaryFolder directly with "pkcalc-bench". Doing it this way puts a failure to create the folder in one place, where it throws instead of falling back to the current folder.

Tests that used the temp-folder helper call File(name), so TemporaryFolder in base/files probably needs to provide File as well as Path. I still need to check that. TempHome adds WriteFile, ReadFile and Exists on top. The temp_folder.h includes switch to support/temp_home.h. Tests should show that the folder is gone after destruction and that file round-trips read back the same bytes.